The stage widget tests pass or fail depending on how fast the window system is. After a resize they sleep a fixed 50 ms and then check the screen once. On a loaded or slow machine the repaint can arrive later than that and the check fails. On a fast machine the sleep is wasted time. The tests should wait until the stage really shows on screen, with a generous upper limit, so their result never depends on timing.

Right now the `ResizeTo` helper resizes the widget, calls `processEvents` once, and then sleeps with `QTest::qWait(50)`. The tests then call `CheckStageOnScreen` a single time. That fixed 50 ms is a guess about when the window system finishes the resize and repaint. If the repaint comes late, the check sees a stale frame and fails. If it comes early, the test sleeps for nothing.

I want a helper that repeats the screen check inside the event loop until it passes. It should give up after a bound, 5000 ms, and then report whatever is still wrong. Nothing is judged by how long it took. That is `AwaitStageOnScreen` in the shared window test support, built on `QTest::qWaitFor`. Lengthening the sleep or adding more `processEvents` calls would only move the guess. `ResizeTo` keeps its resize and one `processEvents` call and drops the sleep, so this file no longer needs `<QTest>`. Its comment should say that the checks that follow do the waiting.

There is an ordering detail. In the whole-factor test, `PlacementInWindow().factor` is read only after the awaited check, so the placement reflects the settled size and not an intermediate one. The damage test's initial assertion becomes an await as well. The later damage checks probably still need a look to see whether they need the same wait. The Form1 tests get the same treatment, plus a clock that only the test moves, but that belongs to its own file. What the tests should pin down is the final on-screen state at each size, never a timing.